Several module entry-point declarations and definitions in the cashier, dashboard and stock code, plus the shell hook wiring, run past the project's line-length limit. Many sit on single lines well over 120 characters. They stand out from the rest of the codebase, cause noisy reformatting whenever someone runs the formatter on a touched file, and are hard to read side by side. These files should match the house formatting: long signatures wrapped under the opening parenthesis, long assignments broken before `=`, and continuation operators indented consistently. Behaviour must not change.

Right now `cashierSection`, `paymentScreen` and `mobileMoneyScreen` each keep their whole parameter list on one line, in both the header and the source. The same goes for `desktopDashboardScreen` and `stockMovementsScreen`. In `installShell`, the `showOpenCashSessionSheet` and `showAccountMenuSheet` lambdas are assigned in two different styles. One is crammed onto a single long line. The other is split into a multi-line body even though it would fit on one line once the `=` is broken. In `saleInProgress`, the `||` continuation is indented to line up with the expression after `return` rather than by a plain indent. None of this is a bug. The files have simply drifted from what the formatter now produces.

I'm applying the formatter's output by hand rather than rewriting anything. Each signature wraps after the parameter that still fits, and the rest aligns under the opening parenthesis. The `CashierSection` construction gets its arguments on their own line after `new CashierSection(`, so the inline lambda reads cleanly. The lambda bodies in the shell hooks stay identical, and only where the line breaks changes. Headers and sources have to change together so that declaration and definition read the same.

Nothing semantic moves. Names, parameter types, the `std::move` of the hooks, the designated initialisers and the lambda captures all stay exactly as they are. So no behavioural test applies. The check is that the project builds unchanged and that running the formatter over these files afterwards is a no-op. Other files probably have similar overlong lines and still need a look.